The site tool only exchanges messages when someone runs the exchange command, usually from a timer or a systemd path unit. Machines without systemd have no good way to react as soon as a message lands in inbox or outbox, and polling on a timer wastes work and delays delivery. I want a long-running `orvsite watch DIR` that exchanges at start and whenever files arrive, retries when a peer is out of reach, and can prune backups like exchange. The exchange help should also describe exactly when a pick-up happens, since an idle site should do nothing.

Right now the command table registers state, prune and exchange, among others. Exchange parses an optional --keep through keep_count and hands the site directory to exchange_site. Nothing in this file keeps running. A site that wants prompt delivery has to be driven from outside. On machines with systemd a path unit can do that. Elsewhere the only choice is a timer that runs exchange over and over.

I'll add a watch subcommand next to exchange and register it with the options --keep and --retry. Its runner checks --keep the same way exchange does. It also refuses values below 1, with the message "the newest copy always stays". --retry must be all digits, at most six characters, and at least 1. Anything else gets a usage error with exit status 2, and the default is 60 seconds. Limiting the length before calling std::stoi keeps the call from throwing on a huge number, and the digit check rules out signs and spaces. The real loop goes into watch_site, in the same place as exchange_site, so the inotify setup, the debounce and the retry timer stay out of the argument-parsing file. I still need to write that function and its declaration. I also need to check how positional arguments are counted for the command entry, so that DIR is required just as it is for exchange.

I could have put a --watch flag on exchange. A separate command reads better in the usage text, gets its own help, and makes it clear that this one never returns. The help has to give the behaviour users depend on. It exchanges once at start, then on each file created in html/inbox or written into html/outbox. Bursts are merged after a pause of a tenth of a second, or after one second at most. Files that arrive during a round start another round. A failed round, or one that leaves files in outbox, is retried after --retry seconds or at the next arrival. The command runs until a signal stops it. It exits with status 1 at once when DIR is not a site or the boxes cannot be watched.

A watcher that fires on every outbox write would make exchange run pick-ups, and so write backups, far too often. So the exchange help now says the pick-up runs only when inbox holds a file whose name starts with the site's orv id. The exception is a get script that lacks the line "orvsite: fetches nothing", because that script may fetch from elsewhere. The help also says that rounds repeat, at most 20 of them, while files arrive or answers are written to outbox. It says --keep prunes only after a pick-up. That behaviour belongs in exchange_site, so I have to make sure it is implemented there and that the help matches it.

The usage summary also gains a line for the peer add, list, remove and rotate-key commands. Their runner and table entry are not part of this work yet, so I have to check whether they are registered somewhere else before the usage text promises them.

Tests should cover rejection of --retry values "0", "", "abc", "-5" and a seven-digit number with exit 2, and --keep 0 rejected for watch. They should check that watch --help prints the new text. For exchange, a site with an empty inbox and a shipped get script should do no pick-up and create no new backup. Watch itself is better tested through watch_site with a temporary site: drop a file into outbox and expect one round.